If I draw a frame and then choose End without rebuilding first, the echo file that End writes doesn't contain the frame as drawn. The elements have no nodes yet, so the drawing is effectively lost. End should make sure newly drawn elements get their nodes before the echo file is written, so that quitting never throws away a frame that was only drawn.

Right now EndProgram only checks that the params show at least one material, element and node, then calls WriteEcho on the session's echo file and returns Quit. Nothing checks that each element's nodeLeft and nodeRight point at real node rows. An element added since the last rebuild, a drawn one for instance, has ends with no node yet, so the echo written at End can't describe the frame as drawn. My fix: before writing, go through elements 1 to ElementRows and test whether either end is outside 1 to NodeRows. If any is, call RebuildModel first. Calling it only when needed keeps End from rebuilding a model that is already consistent. After that the same material/element/node check gates WriteEcho. That matters because a rebuild may change params, so they have to be read after it.

RebuildModel needs UserMessages, so EndProgram gains a messages parameter. Its declaration and comment change, and FrameView::endProgram passes messages(). Any other callers still need a look. I'm putting the logic in a small helper so it reads as "the echo as End leaves it". A test should draw elements without rebuilding, call EndProgram, and confirm the echo holds them with nodes. It should also confirm that a model whose elements all have valid nodes is written without a rebuild, and that End still returns Quit.